The content-tool tests each run a tool through their own hand-built shell line. That line changes into a temp folder, sends output to out.txt and err.txt, then reads the exit status and both files back. Other test suites need the same thing. The tests should share one common way to run a tool in a folder and collect its exit code, stdout and stderr, instead of each keeping a private copy.

Today ContentToolsTest::Run builds a command that cds into dir_, runs the program with single-quoted arguments, and redirects to out.txt and err.txt. It then calls std::system and sets code from WIFEXITED/WEXITSTATUS, or -1 if the tool did not exit normally. Finally it slurps both files into a local Result struct with code, out and err. The tools themselves are moving their argument parsing to a common command-line layer, so their tests will probably multiply across suites. Copying this plumbing into each one invites drift.

I'll include tools/tool_run.h and make Result an alias for ToolResult. That way existing uses of r.code, r.out and r.err keep compiling without touching the test bodies. Run keeps quoting the arguments itself and hands the bare command plus dir_ to RunToolIn. I still need to check that RunToolIn does the cd and the redirection, and reports -1 for an abnormal exit, as the old code did. Arguments containing a single quote were never escaped, and they still aren't. The existing tests should pass unchanged. That is the check that exit codes and captured text match what they were.